When both scans are loaded headlessly, Q's file is only read after P has finished loading. On large scans that leaves the disk and parser idle while P is thinned and indexed. I want Q's file read while P loads, so the two loads overlap and take less time. Errors and the loaded models must stay exactly as they are now.

Today `read_model` parses the file inline when it is not given points in memory. It calls `core::parse_point_file`, times the parse, and takes the file size for `read_bytes`. `load_both` loads P and then Q one after the other. So Q's parsing, which mostly waits on the disk and on text parsing, never overlaps P's thinning and indexing. I'll move the parse into a standalone function that touches no model and returns points, faces, the reason for failure, read time and size. Then it can run on a `std::async` thread. `read_model` will take an already-parsed file through `ModelSource` when one is given, or call the same function itself. That way both paths share one parse and give the same reasons and figures. A second load entry point takes that parsed file; `load_model` itself keeps its signature.

Some edge cases. When Q comes from memory, or only one thread is allowed, I'll keep the plain sequence. If P fails, the function returns P's error first, and the future is probably just left to finish in its destructor. The test should run each missing/present combination on 1 and 2 threads. It should check that the error names P's file when both are missing. It should also check that the Q and P sets, `read_bytes_q` and the figures match between the two thread counts.